When the gesture driver is deinitialised, the broker window stays alive, and the broker's threads may still be running. The device manager then frees the library, so messages or a ticking momentum can reach code that is no longer loaded. Deinit should end the broker's threads and remove its window before the library goes, and strokes that follow should reach the window system as if there were no broker.

Today BrokerLink::BrokerWnd holds the "MSGBROKER" window; it is looked up once and then kept for good, and FindBroker is documented the same way: looked up until found, then kept, null while there is none. The broker thread runs its message loop and returns without destroying the window. Deinit leaves that window behind, and its window procedure sits in the module the device manager is about to free. The fix is for the stop path to post WM_CLOSE to the window and wait on the broker thread. Once the loop ends, the thread clears BrokerWnd and destroys the window itself, because only the thread that owns a window can destroy it. After that the sound thread is stopped as well.

Since BrokerWnd can now go back to null, the "kept for good" wording in this header is no longer true. I am updating both comments to say the window is kept while it exists. It is read and written through LoadWord and StoreWord across threads, and it is probably worth checking that FindBroker copes with it turning null after being set. A test should deinit the driver while a momentum ticks and check several things. The library unloads exactly once. The broker window is gone and no bad-handle errors are logged. The list stops scrolling. Later strokes pass through unchanged.